In the gateway turn detail, the user's message, the model's answer and any correction are cut off once they pass a fixed length. Long prompts and responses are exactly the ones people open the detail to read, so they lose the end of the text with no way to get it back. The correction also can't be selected or copied, unlike the other two texts. All three texts should appear whole and selectable however long they are, without stalling the layout. Each should also carry a sensible accessible name. The model name can stay a single capped line.

Today `bubble` builds each message panel around a `ui::selectableLabel`. `setMessage` fills it through `ui::labelText(text, messageLimit)`, and `messageLimit` is 20000. The comment next to that constant gives the reason: a longer message would hold up the layout. The correction panel uses a plain `ui::label` with word wrap turned on, so it can't be selected, and it goes through the same capped `setMessage`. The model name in the header reuses `messageLimit` as well.

The cap is a workaround for the label, not something anyone wants. A QLabel that has to lay out a very large word-wrapped string is slow to size, so the code cuts the text instead. Raising the limit only moves the point where the text gets cut. What I need is a widget that can show prose of any length without that cost. The reading-text widget, `ui::ReadingText`, fits here and is already going into the prompt view and the library diff lines for the same reason. It takes an accessible name, a text style, a colour and a parent, and exposes `setText` and `text()`.

The message panels will create one with the role as its accessible name and keep the object names `userMessage` and `assistantResponse`. The correction gets one named "Correction" and keeps `correctionText`. Because the correction used to rely on word wrap, I call `setFitsWidth(true)` on it so it still follows the pane's width. I want to confirm what the widget does by default for the bubbles before I decide they don't need the same call. In `setTurn` the three texts are set directly, and `setMessage` goes away.

The model name stays a one-line label with a cap. Its constant is renamed `modelLimit` so the name no longer suggests it governs the messages. The value stays at 20000. The header's member declarations move from `ui::ZelLabel *` to the new type for the three text fields, and the header needs a forward declaration for it.

For edge cases: a turn without a correction hides the card and sets an empty string, which has to stay harmless. Switching turns has to replace the text fully, with nothing left over from the previous turn. Selection and copying have to keep working on the two bubbles, and the correction should gain them.

The tests also need care. The page test's `showsText` currently walks visible `QLabel` children and compares their text. That will stop finding the messages, so it should go through a shared helper that knows every kind of widget that shows text. I then add a data-driven test for each of the three views. It builds a turn where that field holds 50000 characters of prose, sizes the detail to 700 by 600, shows it and lets it settle. It then finds the widget by object name, checks that it is visible, and checks that its `text()` equals the full input. 50000 is above the old 20000 cap, so the test would have failed against the truncated labels.